When a customer quits with a non-empty project whose upload is unfinished, the warning offers only "OK" or "Exit". It says nothing about unsaved work and offers no way to save it, so quitting can lose changes. The warning should mention unsaved changes and offer a save before exiting.

Today `canQuit` returns true for an empty project or a completed upload. Otherwise it shows the upload warning with the buttons "OK" and "Exit" and returns `choice != 0`. With the project document in place, `canQuit` now asks `document->hasUnsavedChanges()`. When there are unsaved changes, it appends "\r\n\r\nYour project has changes that have not been saved." to the message and offers "OK", "Save and Exit" and "Exit". For unsaved work, only "Exit" (index 2) or a save that succeeds lets the application quit. For unsaved work, closing the box keeps the customer in the application. A project that is already saved behaves as it did before.

In `QuitWarningAnswers`, a project with rows has never been saved, so it counts as having unsaved changes. The test should expect the longer text and the three buttons on every box. "Exit" now sits at index 2, so I still need to check that the answer indices in the cases table match what `canQuit` returns for unsaved work. The save itself belongs to the project file's tests, so this test only checks the text, the buttons and whether the rows survive.